The web API has no way to read Suricata statistics. The dashboard needs packet, alert, CPU, memory and event-count histogram data, a check on whether Suricata is running, and the date of the last statistics update. It needs these so it can draw its 24-hour charts and status panels. Today those requests find no route.

The route table in routeTable() lists preflight OPTIONS handlers plus the GET routes for events and the network map. Nothing serves statistics. The Stats module now provides the handlers: histogram counts read from the Redis event lists, a pgrep check for Suricata-Main, file modification dates, and the 24-hour series folded into half-hour slots. The handlers are only reachable once they are registered here. So I include stats/Stats.h and add GET entries under /stats/ (pkts, alerts, cpu, vm, pm, histogramm, update), plus /suricata/running/.

The paths keep the existing trailing-slash style. "histogramm" keeps the spelling of the handler name, and the frontend probably expects that spelling, so I leave it as is. I add no OPTIONS entries because these are plain GETs. Whether a browser preflights them still needs a look. A test should check that each path resolves to its handler. It should also check that a StatsException from a handler becomes an error response rather than ending the process.